The SQL condition that matches a row to its cheque (drawer, bearer, number, bank) and the code that binds those four values are copied into several operation files: cheque history, payments, expenses, dependents and the column update. Each copy differs a little. Some use a table alias, one uses differently named parameters, one puts " where " inside the constant. That duplication makes any change to the cheque key risky and easy to get wrong in one place. I want a single shared definition that every one of these files uses, with the queries behaving exactly as they do now.

In this history file the anonymous namespace holds kOfCheque, a string that matches the four key columns with an "H." prefix on each one. Next to it is BindKey, which binds :e, :p, :n and :b from a ChequeKey's drawer, bearer, number and bank. ReadSituationHistory, ReadLocationHistory and HistoryHoldsSituation append kOfCheque after "where ", and both reading functions follow it with an order clause. The two insert functions, AddSituationHistory and AddLocationHistory, call only BindKey, because their values lists use :e, :p, :n, :b directly.

The same pair appears again in the payments file, the expenses file and the dependents file, there without the alias. The column update file has a variant whose constant includes " where " and whose parameters are :k_e, :k_p, :k_n, :k_b. Five copies of one idea can drift apart. Adding a column to the key, or renaming one, would mean editing all of them and hoping none gets missed.

My plan is a small shared header, ChequeKeySql.h, with two things in it. ChequeKeyCondition takes an optional table alias and returns the condition text. BindChequeKey binds the key to the standard parameter names. The alias parameter is what lets the history queries keep their "H." prefix, and the two reads need it: they join SITUACAO or LOCAL, and SITUACAO also has a CD_SITUACAO column, so unqualified columns could be ambiguous. With no alias the function returns the bare columns, which is what the other files use. I also considered a separate prefixed constant kept only in this file. That would leave the duplication I'm trying to remove, so I'm not doing it.

The parameter names matter because the inserts write :e, :p, :n, :b literally in their SQL. So the shared binder has to use exactly those names. That means the update file gives up its k_ prefix. Its query selects only the changed columns and binds nothing else, so nothing there should clash with the short names. Still, I need to check UpdateChequeColumns' later update statement. If it binds its own :e or similar, or still relies on the old k_ names, it will break. The dependents move binds :ne, :np, :nn, :nb for the new key alongside the old key's :e..:b, so it should be fine.

The update file also has a private WithoutPadding helper that trims trailing spaces. A right-trim is probably already available in core/ValueFormat.h as TrimmedRight, so I can use that instead. I need to confirm it removes only trailing spaces, as the old loop did, so that SameStoredValue still compares CHAR-padded strings the same way.

For tests, I want the history reads to return the same rows in the same order for a given cheque. HistoryHoldsSituation should still report presence or absence correctly. Each insert should return a generated code with the key columns stored correctly. I also want a direct check that ChequeKeyCondition with "H" and with no alias produces the two expected strings, and that BindChequeKey fills all four parameters. Finally, an update test should confirm a stale key still throws StaleCheque.